The optimised path of the SIFT core splits each step (both smoothing passes, the DoG stack, the extremum scan and the two orientation passes) across several threads. As things stand, each of those parallel steps probably starts its own threads and joins them again, so one image pays that start-up and tear-down cost many times over, and the cost weighs most on small octaves. The threads should instead live as long as the core and be reused. Output must not change, and a core that never runs anything in parallel should not start any threads.

Today every parallel step calls sift_internal::parallelFor(threads, n, f, chunk). It cuts [0, n) into chunks that the caller (thread 0) and the other threads take in turn. The helper has no state, so I expect it creates and joins std::threads on every call. A core runs it several times per octave, so that overhead repeats throughout one image. There is also a forward-declared private struct Workers in the class that nothing uses.

I want a pool that belongs to the core: a WorkerPool in the internal header holding threads_ - 1 workers. Its run() dispatches through a generation counter and condition variables, and the caller still works as thread 0, so the per-thread work_ and rowPtrs_ buffers keep their indexing. In the public header I only forward-declare sift_internal::WorkerPool and hold it in a std::unique_ptr. That keeps mutex, condition_variable and thread out of the header. I also add a private member template, parallel(parts, n, f, chunk), defined in the implementation file. It creates the pool lazily, only when parts > 1, and clamps parts to threads_, so a single-threaded core never starts a thread. The stale Workers declaration goes. Separately, the refineCandidate comment talks about "`levels` planes", but the function has no such parameter, so I reword it. The catch with the unique_ptr is that ~SIFTppCore must be compiled where WorkerPool is complete. I need to check where the destructor is defined, or it will not build.

Tests should check that keypoints and descriptors are identical with one thread and with several. They should check that several images run back to back on the same core give the same results as fresh cores. They should also check that destroying a core works both when its pool was never started and after it has been used. For the pool itself, every chunk must run exactly once, including when n is not a multiple of chunk and when n is 0.